Gauge painting keeps three pixmaps per dial: the face, a spare face for the previous range, and a face copy with the unit text and markers on it. Each needs its own invalidation bookkeeping. I want one cached face again, with the unit text and markers painted fresh alongside the value on every paint, and with nothing on screen looking any different.

Right now Gauge builds a face pixmap. It keeps the face of the previous range under a FaceKey so it can swap back, and it also keeps m_faceWithOverlay. Instruments opt into that overlay through setOverlayParts: HMeter asks for OverlayUnit, and Meter270 asks for OverlayUnit | OverlayMarkers. For the overlay to stay correct, every setter has to call overlayChanged or rangeChanged. That makes the cost more generation counters, extra pixmaps per dial, and setters that must never forget to bump them. I am dropping all of it. Range setters go back to invalidateFace, which only bumps m_faceGeneration, and paintOverlay disappears from the interface.

Each instrument then draws its overlay content from paintValue. In HMeter, paintOverlay becomes a private paintUnit, called first in paintValue after the layout's drawn check and wrapped in save/restore so its font and pen do not leak into the bar. Calling it first keeps the old order, where the bar painted over the unit. paintUnit still returns early on an empty unit. Meter270 gets the same treatment with paintUnitAndMarkers. A test should pin down three things: a new unit string or a marker change shows on the next paint, switching between two ranges repaints the face correctly, and HMeter's bar is drawn as before.